When stream_cp or stream_mv get two names that lead to one file, the destination is opened for writing and the source is emptied. This happens with a local path and the name a file server on this machine gives it. A move then also removes the source. Such a copy should leave the file untouched, returning 0 with errno EPERM as a local copy onto itself does. Such a move should fail with EPERM, and no data should be lost.

Today copy_through_streams stats the destination only for a move, and only to refuse non-regular destinations with EXDEV. It then opens the source with tolm_sopen and the destination with sopen_kind in "w" mode. When both names resolve to the same file, the truncating open empties the source before a byte is read. A move then deletes what is left. Comparing the name strings cannot catch this, because "localhost!..." and a local path look nothing alike. I stat both sides through stream_stat and treat them as one file when device, inode, file kind, size and modification time all agree. The wire carries 32 bits, so I compare each field truncated to uint32_t. Kind, size and mtime guard against a chance match of a 32-bit dev/inode pair. If the source stat fails, the check is skipped and the copy proceeds as before. On a match, a copy sets errno to EPERM and returns 0, and a move returns -1. This check runs before the EXDEV test, so the destination stat is now taken for copies too. The result is reused.

The header comment for stream_cp/stream_mv needs to describe this result. A test should cover copy and move in both directions between a local name and its localhost server name. Each case should expect EPERM and the right return value, and should check that the file still exists with its bytes intact. It should also show that a different file with the same size and mtime is still copied.